The SQL helper layer has two read helpers that hide failures. One returns a plain optional scalar and the other returns a bare list of records, so a broken read looks the same as "no row" or "empty table". Callers, tests included, cannot tell a missing value from a database error. I want these lossy wrappers gone, so that every read goes through the helpers that report errors. Code that really wants the old "empty on failure" behaviour should have to ask for it openly at the call site. The include block and a few overlong lines should also be tidied while I'm in the file.

Right now there are two layers of read helpers here. `sqlValue` and `sqlRecords` return a `Result` carrying either the data or an error message. On top of them sit `sqlScalar`, which turns a failed `sqlValue` into `std::nullopt`, and `sqlRows`, which turns a failed `sqlRecords` into an empty `QList<QSqlRecord>`. Once that happens the error text is lost. For `sqlScalar` it gets worse: a failed read and a query that produced no value both end up as an empty optional, so a caller cannot tell them apart.

The cause is simple. These wrappers exist for convenience, and they invite callers to skip error handling. I don't want to add a flag or an "ignore errors" overload. I'd rather remove both wrappers outright. Each caller then has to deal with the `Result` itself, and where ignoring a failure is really fine, that choice shows at the call site.

Inside this file, `tableExists` and `tableColumns` are the callers. `tableExists` moves to `sqlValue`, and its check becomes three steps: the result is ok, the inner optional has a value, and that value's `toInt()` is greater than zero. The "no row" case can't really happen for a `COUNT(*)`, but checking `has_value()` keeps the dereference well defined. A failed read still gives false, as it did before, so behaviour doesn't change. `tableColumns` moves to `sqlRecords` and iterates over `valueOr({})`, so a failed pragma read still gives an empty column list. Keeping that lenient fallback is a choice made here, in plain view at the call site. The function's early return when the table doesn't exist stays as it is.

Outside this file, some test code calls `dv::sqlRows` directly, for example when reading back stored tickets, serial numbers and ledger lines. Those calls need a test-side helper, `dvtest::rows`, which probably unwraps `sqlRecords` and fails the test when the read fails, rather than quietly handing back an empty list. The header declaring `sqlScalar` and `sqlRows` has to lose both declarations. I also need to search the whole project for any other callers, because they will no longer compile. While I'm here I'll sort the includes so `QSqlResult`, `<memory>` and `<unordered_map>` sit in order. I'll also reflow `forgetPreparedReads`, the long keyword comparison in `readsEveryColumn`, and the failure return in `sqlValue`. Those edits are formatting only.

Tests should pin down a few things. `tableExists` must return true for an existing table, including a case-insensitive name match through `COLLATE NOCASE`, and false for a missing one. `tableColumns` must return an empty list for a missing table and the real column names for a present one. The existing ticket and ledger tests, once moved to `dvtest::rows`, should still pass. They should also now fail loudly if a read-back query breaks, rather than failing on `first()` of an empty list.